The script modules for dialogs, graphics and forms are named with ad-hoc class names that don't match the binding units they represent. They should be named after their units, the same way as the system and base-classes modules. That way every module is found and referred to by its unit's name.

Today the UI header in script::ui declares three module classes, TfsDialogsModule, TfsGraphicsModule and TfsFormsModule. Each derives from TfsRTTIModule and takes a TfsScript pointer. RegisterFormsModules puts them into their slots, and the forms tests and the form benchmark also create them directly. The core side has the same pattern with TfsSystemModule and TfsClassesModule. Nothing ties these names to the binding unit each class stands for, so I want every module named by its unit.

I am giving each unit its own namespace (fs_idialogsrtti, fs_igraphicsrtti, fs_iformsrtti) and a class TFunctions inside it. I prefer this to prefixed class names because the unit name stays the name you look for, and the class name is the same in every unit. Three classes named TFunctions under script::ui only work if nothing that names TFunctions unqualified pulls two of these namespaces in with using-directives. I still need to check for that.

The constructor definitions, the registration lambdas, the core registration, the tests and the benchmark all have to switch to the qualified names. Behaviour should not change. The existing forms tests, which add the modules by hand, should still compile and pass. A test that registers all modules for the process and then calls AddRTTI should show that the slots still fill correctly.